Saving an RTF document currently repeats its own write-to-temporary-then-replace sequence. The PDF export, the batch journal, plain text files, the personal dictionary and the options dialog's restore step each do the same thing their own way. The copies differ in small ways, such as whether `cancelWriting` is called and how each failure step is checked, so the all-or-nothing guarantee on save is only as good as each copy. Every save path in the program should replace the target file whole or leave it untouched, with one shared behaviour and one shared failure reason. The user-facing error messages should not change.

Today `saveRtfFile` opens a `QSaveFile` on the path and serialises the document with `writeRtf`. It writes the bytes, checks that the written count equals the size, and commits. It has two separate failure branches. Each builds the same French message, « Impossible d'enregistrer le fichier « %1 » : %2 », from the file name and `file.errorString()`, and the second branch also calls `cancelWriting`. The PDF `save`, `Journal::write`, `TextFile::write`, `PersonalDictionary::add` and `FrmOptions::reject` all carry the same open/write/size-check/commit/cancel sequence in slightly different shapes.

I want one shared helper in core, `AtomicFile::replace(path, bytes, &reason)`. It does the whole replacement and returns false with a human-readable reason. Each caller keeps only its own message wording. The alternative the code suggests is to leave `QSaveFile` inline everywhere and just tidy this function. That would keep six places that can each get the failure handling slightly wrong. A single helper means any later fix to how the temporary file is committed or cleaned up lands everywhere at once.

In this file, `saveRtfFile` becomes a single call. On failure it fills `*error` with the same message template, now using the helper's reason instead of `errorString()`, and returns false. The success path after it stays as it is. The `QSaveFile` include goes away and the `core/AtomicFile.h` include comes in. While I'm here, I'm rewrapping two long lines, the whitespace loop in `looksLikeRtf` and the open-failure message in `loadRtfFile`, without changing their behaviour. One edge case: `writeRtf` now runs before anything is opened, not after. That matters only if serialisation has side effects, which it probably doesn't.

The helper's reason text needs a look. Callers used to get Qt's `errorString()`, and the helper's reason should be just as informative, or the messages lose detail. Tests should pin a few things. A successful save must produce exactly the `writeRtf` bytes on disk. A failed save must leave the previous file content byte for byte and set a non-empty `*error` starting with the existing wording. No leftover temporary file should remain next to the target after either outcome.